Sometimes a path look is known to finish within a moment, for example one queued behind a look that is being held. Today the progress form can still flash up for it, which is distracting. Callers need a way to keep the form down during such stretches. The look should wait with window events handled and report without the form.

Today the `slow` single-shot timer in `watched` fires and brings the form up whenever a `g_kept` record exists and its form is not already `Run`. When the form is `None`, it calls `Progress::ShowOperation(UIT(252), 0)`. Nothing lets a caller say "this look will be answered shortly, don't show the form". So a look waiting behind a held one pops the form for no reason. I want a scoped guard the caller can construct, named FormHeldBack in the header. While it lives, the timer's early return also checks it. Guards can nest or overlap, so I'm using a counter, `g_heldBack`, incremented in the constructor and decremented in the destructor, rather than a bool. Copying is deleted so the count can't drift.

The guard only stops the form from being raised. The look still waits in the event loop as before. A form that is already up is left alone. Callers that should take the guard still need a look. A test should cover three cases. With a guard alive, a look past the timer's delay is answered with no form shown. With nested guards, dropping the inner one keeps the form suppressed. Once all guards are gone, a slow look shows the form again.